The event-log append in the main window is wired into the form, so the only way to measure how fast the log grows is to go through the form's logging path. That path also writes the log file. The benchmark needs to time just the view: lines appended to the shown log, at several points across a long run and not only the first and last stretch. That way we can tell whether the cost per line stays flat as the log grows without limit.

Today TMainForm::AddLogLine does the coloured append itself. It takes the reLog document, opens a QTextCursor edit block at the end, and inserts a new block unless the document is empty. It inserts the text with a char format whose foreground comes from a local KindColor: red for kLogError, green for kLogSuccess, black otherwise. It closes the block, calls WriteLogFile, and finally moves the widget's caret to the end. Because that logic lives in a form method, a benchmark that wants only the view's cost has to call LogDevMsg. That call also pays for formatting, the device prefix and the file write.

I'm moving the append into a free function, AppendLogLine, in its own LogView header and source. It takes the view, the kind and a QString. AddLogLine then calls it and keeps WriteLogFile, so behaviour is meant to stay the same. The benchmark looks up the QPlainTextEdit named reLog and calls updater::AppendLogLine directly. It also prints the block count in the view. That implies reLog is, or becomes, a QPlainTextEdit, which still needs checking in the form's UI and header. The new function must keep the colours, the no-leading-empty-line rule for an empty document, and the caret move to the end. The QColor and QText* includes leave this file. The build has to pick up the new source. A test should pin the block count, the per-kind colour, and flat per-line cost across the tenths of the run.